Drawing dashed curves with a wide pen is slower than it needs to be. Each dash is passed to the canvas separately, and for every dash the canvas asks the painter for its combined transform, looks up the paint device, checks the pixel ratio and works out the stroke radius again. None of that changes while the same pen is selected. The pixel output must stay exactly the same, including the cases that fall back to Qt's own drawing. Only the repeated per-dash setup should go away, so that long dashed curves with wide pens render faster.

Today `Segment` and `Polyline` each build `polygon_` in user coordinates and pass it to `FillWideStroke`. That function decides on every call whether it can handle the stroke. It rejects thin pens, transforms beyond `TxScale`, a missing device, a pixel ratio other than 1 and a non-positive radius. If it accepts, it maps every point through `painter_.combinedTransform()` into `device_`, reads `device->width()` and `height()`, and fills the stroke. If it returns false, the caller flushes and calls `drawLine` or `drawPolyline`. A dashed curve reaches this function once per dash, so the same eligibility checks and transform lookups run again and again. None of their inputs change until the next `SelectPen`.

My plan is to do that decision in `SelectPen`, right after `painter_.setPen(pen)`. It stores `transform_` and `radius_`, and leaves `radius_` at 0.0 when any of the old rejection conditions holds. It also stores `deviceWidth_` and `deviceHeight_`. After that, `radius_ > 0.0` is the only test the drawing calls need. `FillWideStroke` becomes void, takes no arguments, and reads the device points the caller has already placed in `device_`. I could keep the bool return and just cache inside it, but then each caller would still build a `QPolygonF` in user space and map it again. Mapping straight into `device_` at the call site skips that copy. Qt's fallback in `Polyline` still needs `polygon_`, so only that fallback path builds it.

`Polyline` currently skips vertices in the middle of straight runs, and both paths must keep doing that. I'll write the filter once as a small generic lambda that takes an "add" callback. The fast path then pushes mapped points into `device_`, and the fallback appends to `polygon_`. `FillWideStroke` used to return false for fewer than two points. `Segment` always supplies two, and `Polyline` returns early for short input before the filter. That return sits above the hunk, so I should confirm its exact bound. Either way, the loops over `i + 1 < device_.size()` can handle a single point without trouble.

The biggest risk is the cache going stale. The transform and device are now read when the pen is selected, not when drawing happens. If anything changes the painter's transform, or begins the painter on a different device, between `SelectPen` and a draw call, the cached values will be wrong. I need to check the other callers of `painter_` in this class. If any of them sets a transform or restores saved state after pen selection, it has to clear or refresh `radius_` and `transform_`. `radius_` also needs an initial value of 0.0 in the constructor, so that drawing before any pen is selected takes Qt's path. The header needs the new members, and the declaration of `FillWideStroke` has to match the new signature.

Inside `FillWideStroke`, the whole-device shortcut first checks `r >= kWholeDeviceCheckRadius`. Only then does it test whether one segment covers all four corners, each offset by `kSampleOffset`. The corner array can move inside that branch, since nothing else uses it. The clipping bounds, the mask resize check against `maskWidth_`, and the `fillRect` in device space all switch to the cached width and height. The `!(r > 0.0)` check in `SelectPen` still rejects NaN, just as the old check did.

A test should draw dashed and solid wide strokes under identity and scaled transforms. It should compare the image pixel for pixel with the result from before the change. It should also cover the fallbacks: a rotated transform, a device pixel ratio of 2, and a pen width of 1. Each of those must go through `drawPolyline` and produce the same output as before. A last case should draw two polylines in a row with no new `SelectPen` between them and check that the second one stays correct.